Pasting rich text into a page is not held to the limits that apply when a page is opened. A clipboard holding HTML with tables nested thousands deep, tags nested tens of thousands deep, or a row of 20000 cells goes straight into Qt's reader. That can hang the editor or blow it up. Qt's own rich-text format has the same problem. Pasting should give the same result as opening such a page: the text survives, tables nest at most 8 deep and are at most 63 columns wide, and the paste finishes in bounded time. The rich content must still be used, not the plain-text fallback.

Today, when something is pasted, PageTextView::insertFromMimeData works out the smart-paste spaces, opens an edit block and passes the clipboard's mime data unchanged to QTextEdit::insertFromMimeData. The HTML reader for opened pages already caps tag nesting and table nesting, with kMaxTableNesting at 8. Paste bypasses that reader entirely. Qt's parser therefore gets whatever the clipboard holds, both text/html and application/x-qrichtext, and each level of nesting or each extra cell costs it work.

I don't want a second set of limits just for paste. I'll make the existing bounding pass public as Html::bounded and extend it to cap table width. When a cell would start past the last column, it loses its tags and its text joins the cell before it. Spans are cut off at the last column. Rows covered by a rowspan from above are taken into account. In insertFromMimeData I'll rewrite the HTML and the qrichtext payloads only when acceptRichText() is on. I'll build a substitute QMimeData only when bounding actually changed something, so ordinary pastes go through exactly as before. Every other format is copied across unchanged, so the plain text stays there as well.

On the test side, I'm adding pastedHtmlStaysWithinBounds to this typing test class, with rows for:
- tables nested 3000 deep
- inline tags nested 100000 deep
- a single row of 20000 columns
- the deep-table input offered as application/x-qrichtext

The clipboard also carries the plain text "plain". The test checks that "deep" reaches the document and "plain" does not, which shows the rich path was used and no fallback happened. To measure structure, it walks every block and climbs its frames through parentFrame, counting QTextTable frames for depth and recording the widest column count. Depth must stay at or below 8 and width at or below 63.

I'll add a timer check of under 60000 ms. It guards against runaway work and is not a speed target, matching the reader's own deep-nesting test. Detailed placement of overflow cells and colspans belongs in the HTML reader's tests. Here I only need to show that paste reaches the same bounds.